The per-sample engine picks between the SSE2 and the AVX2/FMA kernels inside the chunk loop. Every stage of every chunk re-tests the processor flag, through a dispatch macro and a separate branch for the crossover. That keeps a runtime branch in the hot loop, which specialisation by clock, detector and band is meant to keep clear. It also makes the loop awkward to read. I want the instruction-set choice made once per block, with the loop built separately for each kernel set. Output must not change, and machines or builds without AVX2 must keep working on SSE2.

Today runSampleLoop turns the trigger mode and band mode into template arguments for processSamples, so the clock, detector and band choices cost nothing per sample. The instruction-set choice is the exception. Inside processSamples a local copy of useAvx2 is tested by the DUNMO_DISPATCH macro at each call to syncPhases, targetGains, smoothGains, applyGains and applyBandGains. An explicit if picks between crossoverFilter.processAvx2 and crossoverFilter.process. So a value that is fixed for the whole block is checked over and over, once per stage and once per chunk, in the one loop we try hardest to keep straight.

The cleanest fix follows the pattern the function already uses: make the kernel set one more template parameter. I'll define two small structs that hold static constexpr pointers to the kernels. The SSE2 one points at the PumpDsp functions and VelmoCrossover::process. The AVX2 one, which only exists under DUNMO_AVX2, points at the PumpDsp::Avx2 functions and VelmoCrossover::processAvx2. processSamples takes a Kernels type and calls Kernels::targetGains and the rest directly. The crossover is a member function, so its entry is a pointer to member, called as (crossoverFilter.*Kernels::splitBands)(...). Because the pointers are constexpr, the compiler should resolve and probably inline each call in each instantiation. The macro and its #undef go away.

I considered keeping the macro and just hoisting the flag, but the branch would still sit inside the loop. Picking a block of function pointers at runtime would swap the branch for indirect calls, which is no better. A second lambda level in runSampleLoop fits what is already there. forTrigger takes the kernels object and does the trigger dispatch, forBand takes it as a third argument and passes decltype(kernels) down, and the useAvx2 test happens once, before forTrigger is called. When DUNMO_AVX2 is off, only the SSE2 set is ever instantiated, so non-AVX2 builds still compile and never reference the AVX2 symbols. I'm also pulling decltype(sync)::value and decltype(detect)::value into named constexprs, since the four-argument calls get long otherwise.

Some things still need a look. Taking &PumpDsp::targetGains and the others only works if none of them are overloaded or templates; otherwise the constexpr auto deduction is ambiguous, so I'll check their declarations. The member pointers for process and processAvx2 need both methods to have exactly the same signature. The template declaration of processSamples in the class header must gain the typename Kernels parameter. Because it is defined in the .cpp and only instantiated there, no explicit instantiations should be needed. The number of instantiations doubles on AVX2 builds, which costs some binary size, but that is the point of the change.

On behaviour: each instantiation calls the same kernels the old branches chose, in the same order and with the same arguments. Output for a given useAvx2 value should therefore match bit for bit. The AVX2 and SSE2 paths may still differ slightly from each other because of FMA, just as they do now.

A test should run every pairing of trigger mode (sync, audio, other) and band mode (low, high, full) through both kernel sets and compare the output with reference buffers. It should use exact equality within one path and a small tolerance between the two paths. It should also force useAvx2 off on an AVX2 machine to check the fallback, and check that a block length that is not a whole number of chunks still comes out right.